Importing a grid from CSV has no guard against a hostile or broken file. A row can have any number of fields and a field can be any length, and the whole text is held twice because line ends are normalised into a second copy first. A crafted file can therefore use up memory. The import should bound what one record may hold and skip any row that exceeds it, reporting the row and line. A header that exceeds the bound should fail the import. The file should not be copied a second time. LF, CR and CR LF must all still end a record.

Today `GridFromCsv` strips a BOM, then builds a second `std::string` the size of the input, turning each CR or CR LF into LF. It hands that copy to `RecordReader`, which only knows LF. `Next` appends fields to the reused `record` without limit, and it appends every byte of a field, quoted or not, to `field.text`. So a file with one enormous field, or with millions of commas on a line, grows memory in proportion. On top of that comes the full extra copy, and `ImportGridCsv` already holds the bytes once while it assembles them line by line.

I will drop the normalising pass and let the reader work on the original bytes. A record then ends at LF, CR or CR LF, with the pair counted as one line so `line_` stays right. Inside quotes, any of those forms is kept in the field as a single LF, which matches what the copy used to produce. The unquoted scan searches for ",\r\n", and the quoted scan copies runs of plain text up to the next quote or line end rather than byte by byte.

For the limits I pass `maxFields` into `Next`. That is the header's width for a data row, and a fixed `kMaxColumns` (2^20) for the header itself. `kMaxFieldBytes` (2^20) caps a field. I considered reading the whole record and judging it afterwards, but that stores exactly what I want to avoid. So once a record is over a limit, its remaining fields are scanned into a throwaway `Field` and not stored. A small `Append` helper also never grows a field past `kMaxFieldBytes + 1`, just enough to notice the overflow. `Next` still returns true for such a record and sets an out-parameter `refused`, so the caller skips it and goes on with the next line instead of stopping the import. Only an unclosed quote still ends reading.

Reporting needs care. A long field is reported at its own line and field number, and the rest of its record is then only scanned. A record with too many fields is reported once at the line where it began. That message gives the count against either "nejvýše" or "záhlaví" plus the limit, depending on whether `maxFields` is `kMaxColumns`. If a field was already too long, the width message is not added as well, so one bad row makes one report. Rows with fewer fields than the header are not refused here. A refused header is treated like a missing one: if nothing was reported, "chybí záhlaví" is added and the status is returned.

In the caller, the row loop passes `width` and `continue`s on `refused` before `IsBlank`, so a refused row never counts as blank or as data. In `ImportGridCsv` I reserve `FileSize()` up front so the one buffer is not reallocated as lines are appended. The size cap itself is probably already enforced by `LineReader` as it reads, which I should confirm.

Tests should pin down the following. CR-only, CR LF and mixed line endings should give the same records and the same line numbers in messages. A quoted field containing CR LF should come out with LF. A row wider than the header should be skipped and reported at its starting line, while later rows still import. A field just over `kMaxFieldBytes` should be refused with one message, while one at exactly the limit should be accepted. A header over `kMaxColumns` should fail the import. A quoted field spanning lines in a refused row should still advance the line count correctly.